Making a backup archive and checking disk space before a restore both need work. The archive is built under a visible temporary name next to its final place, with whatever permissions the file gets at creation, so other accounts can open it while it is being written and after it is in place. When a restore is refused for lack of space, the message gives the sizes but not how much more room is needed. It also always measures the folder the entry is extracted to, and cannot name another one. A too-small disk cannot be tested without actually filling one.

Today `writeSingleEntryArchive` builds the zip at `archive + "." + uuid + ".part"`, right beside the final archive, and renames it into place with `std::rename`. Until that rename, and afterwards too, the file keeps the mode libzip created it with. So for the whole time the database copy is being compressed, anyone who can list that folder can see it and probably open it. And the finished archive is not owner-only either.

I want the archive to be built somewhere nobody else can enter. I'll create a `QTemporaryDir` in the archive's own folder, with a hidden `.savorex-XXXXXX` name, and write `archive.zip` inside it. A temporary directory in the system temp folder would also hide the file, but `rename(2)` only works within one file system. Staying beside the archive keeps the final step a single atomic replace. Before the rename I set the file to `ReadOwner | WriteOwner`, so by the time it has its real name it is already owner-only. If that fails, I remove the file and throw, the same way the other failure paths do. The `QTemporaryDir` removes its folder when it goes out of scope, whether the rename worked or an error was thrown, so nothing is left behind. If the directory can't be made, I throw with its `errorString()`. `QUuid` is no longer needed.

The space check is the second part. `roomFor(target)` always measures `QFileInfo(target).absolutePath()` through `QStorageInfo`, minus the 64 MB `kSpareBytes` margin. There is no way to pretend a disk is small, so the refusal path can only be tested on a nearly full file system. I'll add a replaceable free-space probe: a function-local static that tests can swap in and later restore. Its previous value is returned so a scoped helper can put it back. I'll also expose `roomIn(folder)`, so other code can ask the same question with the same margin. When a probe is set, its result has the margin subtracted as well, so tests say how much is "really" free and the program's margin still applies. Without a probe, an invalid `QStorageInfo` still yields -1, which the caller clamps to 0.

`extractBackupEntry` gets an optional `measuredFolder`. When it is empty the behaviour stays as before, measuring the target's folder. A caller can pass a different folder, probably when the folder whose disk should be checked and named in the refusal differs from the target's. The refusal now also states the shortfall. I print the folder with native separators. Available space is rounded down (`limit >> 20`), while the entry size and the shortfall `megabytes(size - limit)` are rounded up, so the message never overstates free room or understates what is missing. Since this branch is only reached when `size > limit`, the shortfall is always positive.

The header needs declarations for the probe type, the setter, `roomIn` and the extra parameter with an empty default, and existing callers still need a look. The probe is process-global and not locked, which is fine for tests that set it around a single call.

Tests should pin down several things. The archive ends up with mode 0600. No `.savorex-` folder or `.part` file remains beside it after success or after a forced failure. A rewrite still replaces an existing archive. With a played-in small disk, a restore is refused, the target is removed, and the message names the folder, the rounded sizes and the missing megabytes, without any real disk being filled.